When the main window starts with a stored geometry, the saved position and size are applied unchanged. If the screen has changed since then (a laptop undocked, or a smaller display), the window can come back partly off-screen or shrunk too small to use. The window should always open whole on the current screen and at a usable size. The first-run default centring should also land on the actual available area, including when that area does not start at the origin.

Right now readSettings calls restoreGeometry whenever the stored geometry is non-empty, ignores its return value, and never checks the result against the screen. Only the fallback branch looks at the primary screen's availableGeometry. It sizes the window to 65% of that area but centres it as if the area began at (0,0), so an offset available area, such as a taskbar on the left or top, leaves the window misplaced. I want one available rectangle for both branches. It comes from the sizing service when dataBase provides one, so a test can set the screen, then from the primary screen, and finally a 1024x768 fallback. After restoreGeometry succeeds, I clamp the window with BX_Util_Sizing::clampedWindowGeometry and minimumWindowSize for that area. A failed restore falls through to the default sizing.

I skip the clamp when the window is maximized or full screen, because the window manager owns that geometry and a setGeometry call would spoil it. The centring adds available.x() and available.y(). A test should pin down three cases: a stored geometry larger than or outside a small screen comes back inside it at no less than the minimum size, a maximized restore is left alone, and the default placement is centred within an offset available area.